Previewing a label that holds a picture, whether a local file or a download, currently decodes the whole image at full size, converts it to grey, and only then shrinks it to the width it is printed at. Large photos therefore cost a full-size decode and a full-size bitmap in memory each time, even though only the paper-width result is ever shown or cached. Pictures should instead be decoded straight to the size the paper shows. That makes previews faster and lighter, and a change of width should decode again at the new size rather than keep a full-size copy.

Today every picture path in this file does the same three steps. `fetch_fitted` on a fetch thread, the fallback path for sources with nothing to key by, and `file_image` all call `load_image_source`, convert with `to_grey_bitmap`, then call `fit_to_paper(…, dots, width)`. The full-size image exists only briefly, but it is still fully decoded and fully allocated every time. With a large photo that is most of the work, and the result is then thrown away down to a paper-width bitmap.

The loader side is meant to gain a grey-decoding entry point that takes the target sizing, so the decoder can scale during decode rather than after. I'll call `load_grey_image_source(source, base, paper_sizing(dots, width), settings)` and return its result directly, since it already yields an `Outcome`. That also lets me drop the hand-written error forwarding. I am not adding a full-size cache so that width changes could be served without decoding again. That would bring back the memory cost this is meant to remove. A new width simply decodes again at that size, which should cost a fraction of a full-size decode. The comment on `file_image` should say so, and the cache-policy comment in the settings header changes to say that local and downloaded pictures are decoded straight to their shown size.

In `file_image` the key still covers the absolute path, the file identity, the width part and `dots_`. I'm renaming its leading tag from "file" to "fitted". The identity check after loading stays: if `file_identity(absolute)` no longer matches, the result is returned but not stored. I can now move the loaded outcome into `cache_.store`. Tests should check that the decoded-to-size output matches what the old fit produced for both local and downloaded sources, within rounding. They should also check that errors from a missing or empty source still come through, that a file rewritten mid-read is not cached, and that asking for a different width produces a freshly sized bitmap.